The morphology filters, the connected-component filter among them, have a public `executeStraightforward` method. It is a slower reference implementation that exists only so tests can check the fast path against it. Because it sits in the exported class interface, library users see it, may call it, and we have to keep it stable. I want it removed from the public class API for the connected-component filter and its sibling filters. Tests must still be able to run the reference computation and get exactly the same output and member changes as before.

Today `CnConnectedComponentFilter<T>::executeStraightforward` is a public member. It sets the input and output images on the filter and then calls `run(true)`, which drives the defining sequence of sweeps instead of the one-sweep fast path. `v_execute` calls `run(false)`. The header comment says this member produces the same result and the same member changes as `execute()` and is kept only as the reference of the fast path. That is test scaffolding living in an exported type. The erosion, dilation and grey erosion filters have the same pattern, so I am moving all of them into free functions in `detail`, declared in a shared `detail/ReferencePaths.h`.

For erosion and dilation the free function does not need the filter's internals. It can check dimensions and call `crossStraightforward` on its own, so the filter argument is unused. The connected-component filter is different. The reference path is `run(true)`, and `run` is private. I could make `run` protected and have tests subclass, or make it public. Both would widen the interface I am trying to shrink.

Instead I forward-declare a non-template `detail::LabellingReference` struct ahead of the class and befriend it. A static member template on that struct does the three steps the old method did: set input, set output, `run(true)`. The free `detail::executeStraightforward(filter, input, output)` just forwards to it. Befriending one plain struct is simpler than befriending a function template for every `T`, and it keeps the private surface exposed to exactly one named helper. I will replace the header's doc comment on the old member with a short note next to the friend declaration explaining why it exists.

Because the free function still calls `setInputImage` and `setOutputImage` on the filter, the filter's members change as they did before. That includes the component count and the minimum size, which the class comment says keep their earlier values in the case where the output holds the n components numbered 1..n. The old contract of "same changes of the members as execute()" is therefore preserved. The 8-point connectivity setting and any 3D rejection still come from inside `run`, so those behave the same as before.

The free template is defined in the .cpp, so it needs explicit instantiations for `unsigned char`, `short` and `std::uint32_t`, matching the class instantiations in that file. If these are missing, test links will fail. The include of `ReferencePaths.h` must be added so the definitions match the declarations. While I am in `labelFast` I am letting the formatter reflow the `unitsPerSlab` expression, the `parallelFor` lambda and `slabOf`. That is layout only, with no change in arithmetic. Every test that calls `filter.executeStraightforward(in, out)` still needs a look, because each one must switch to `detail::executeStraightforward(filter, in, out)`.

The tests should pin down three things for each instantiated type. First, the free reference function gives output identical to `execute()`. Second, it leaves the filter's reported component count and minimum size equal to those after `execute()`. Third, it honours `Set8PointConnectivity` on 2D input. The 8-point in 3D case should still raise the same exception through the reference path. It would also be worth a compile check that the class no longer exposes a public `executeStraightforward`.